Automation clients started through the -automation switch can put the open database into addition mode, but the main window cannot serve them yet. They get no progress window and no scan statistics, and the directory lists are not refreshed afterwards. It is also unclear what should happen if the user closes the database or the main window while a client still holds addition mode. A client's additions should look and behave like the "scan pictures" command. Closing the database or the window, or pressing "stop process" between calls, should ask whether to end the client's addition mode now, and otherwise wait for the client to end it.

Today the main window is a QMainWindow and a tResultHost, but it does not act as a host for the automation service. The addition mode and its progress window exist only inside RunScan, which builds a tAdditions, shows a TFrm_AddProgress over its model, wires the progress callback to the stop request, and frees the window first on every way out. The service needs the same thing, but spread over several client calls instead of one scan. So that logic moves into a reusable run object, tAdditionRun, in the scan code. The main window then only has to implement the host interface: CurrentDatabase, SelectDatabase, BeginHostAdditions and HostAdditionsEnded.

For BeginHostAdditions I use a small local class that derives from tHostAdditions and owns a tAdditionRun. Its AddFile forwards to the run's tAdditions. Its EndAdditions ends the run without cancelling, so the engines are waited for and the progress window is freed. The filing options come from LoadFilingOptions, as for a scan. The stop predicate is busy_.StopRequested. I call Begin after make_unique, so if no engine starts and Begin throws EInfMsg, the unique_ptr frees the run and the message with each engine's reason goes back to the service. HostAdditionsEnded shows the statistics through the shared ShowScanStatistics. It then refills the directory lists from a destructor guard, so the refill also happens if the statistics dialog throws.

The harder part is the lifetime of the database. Both acn_CloseDBExecute and closeEvent only check busy_ today: a running operation is stopped, and the close is retried once it has unwound. Between client calls, though, nothing is running, yet the client still holds addition mode on the database. Closing then would free the database under the client. So I add ConfirmEndOfAutomation. It returns true when there is no service, when no client holds addition mode, or when the service is in the middle of a call. In that last case the existing busy handling already covers the close. Otherwise it asks a yes/no question that defaults to no. On yes it calls EndAdditionsNow, and it returns whether addition mode is now over. When the user chooses to wait, the close and the window close are queued with busy_.RunWhenIdle and retried. I still need to check that RunWhenIdle actually fires when a client ends addition mode, which probably depends on how the service uses the busy state.

"Stop process" gets the same split. During a call it keeps requesting the stop, which ends the call's wait. Between calls, with addition mode held, it offers to end the mode and shows the statistics. The close paths pass false for the statistics, since the user is leaving anyway.

The service pointer is held in a QPointer, so the window never touches a service that has already been destroyed. This assumes tPVEngineService is a QObject, which the header needs in order to compile. Whatever creates the service also has to call SetAutomation and register the window as the host; that code still needs a look.

A test should cover the following. Closing the database or the window while a client holds addition mode asks the question. Answering no leaves the database open and closes it after the client ends its mode. Answering yes ends the mode without statistics and closes. "Stop process" between calls ends the mode and shows the statistics, while during a call it only stops the wait. A failed Begin reports every engine's reason and leaves no progress window behind. After a client's additions, the directory lists are refreshed.